When the ladder view in simulation is scrolled, and a comment row sits above a line whose state changes during a scan, the region marked for repaint is suspected to land on the wrong window row. The changed line should be redrawn on the row where it actually appears, and the operand status rows should stay at the top of the window regardless of scroll. Otherwise the display shows stale state or repaints the wrong area.

The existing repaint tests show that a scan changing a shown state invalidates only where that state appears, but none of them combine a scroll offset with a comment row. Here line 1 carries a comment, so line-to-row mapping shifts by one: lines 1-11 sit on rows 2-12. After scrolling two rows down with WM_VSCROLL/SB_LINEDOWN, line 2 sits on row 3, which is the window's second row, Row(1). If the invalidation rect is computed from the line index alone, or from the document row without subtracting the scroll position, the rect misses the real row. The operand status rows, Q02's and I03's, are pinned to the top of the window and must not move with the scroll.

I want a test that pins this down. It sets m_lineFlags[1] and a comment, scrolls twice, and asserts GetScrollPosition().y equals 2 * kRowPixels so the premise holds. It then settles, captures the screen, sets m_simI[2] and ticks kTimerScan. It should check that the update rect intersects Row(1) and ends no lower than Row(5).top, that the screen actually changed, and that a full repaint matches what the partial one kept. If the mapping code is wrong, I fix it there, probably where the scan diff turns lines into rects, by subtracting the scroll offset for line rows but not for the pinned rows.